The Qt text conversion helpers have terse names, `ToQ` and `FromQ`, that don't say what they convert to or from. Call sites read poorly and the names are easy to confuse. I want clearer helper names used consistently across the Qt platform code, with behaviour unchanged.

The header in the QtPlatform namespace defines `ToQ` and `FromQ`. They copy between `UnicodeString` and `QString`, and since both sides are UTF-16 nothing gets re-encoded. In this file those calls appear in `ApplicationName`, in `ShowQtBox` for the caption and text, and in `ShellOpen` for the URL. The names only hint at Qt. They don't say a `QString` is involved, and next to each other a reader can easily mix up which direction each one goes. I'm renaming them to `ToQString` and `FromQString` and leaving the bodies as copies. I'm also renaming the parameter to `text` and spelling the size cast as `std::size_t`.

Every caller has to switch in the same step, because I'm keeping no old aliases, so other Qt platform files probably need a look too. The build will catch anything I miss. Behaviour shouldn't change at all. A round-trip test through both helpers, including empty strings and characters outside the BMP (surrogate pairs), would confirm the copy is exact.